When a run is abandoned while its thread is stuck in a call that may never return, the application's windows stay on screen until the process is actually gone, which can take a while. The windows should disappear as soon as the run is abandoned, so the user does not see an app that seems frozen but is already quitting.

In abandonRun, the fallback path handles the case where the run's thread waits in a call that may never return. It flushes stdio and calls std::_Exit(0). That leaves the thread behind, and until the kernel releases it, the process lingers with its top-level windows still mapped. To the user this looks like a hung window. I want the windows off the screen before the process ends. So I hide every widget in QApplication::topLevelWidgets(), then run QCoreApplication::processEvents() once so the hide is really delivered to the window system before _Exit.

I choose hiding over closing or deleting the widgets. Close handlers or destructors could touch state the stuck run's thread still holds. Hide only changes visibility. This needs the QApplication, QCoreApplication and QWidget includes. The early path that calls processEnd() stays as it is. A test should check that after abandonRun takes the _Exit path, no top-level window is still visible. That is hard to check in-process, so it probably needs a manual or subprocess check.